When the voice writer finds a call's file name taken and makes the file under another name, the journal entry still names the original file. A crash before the stop can then attach the call's record to another call's audio, or leave it with none. Each call should keep its own file through a crash. Also, a stopped call whose file is still being finished must not have its name handed to a new call on another channel.

Today OnStart calls voice_.BeginRecording and then writes the journal entry through records_.CallStarted, keyed by c.ShortDir and c.voiceName, with the provisional row naming the key's file. If the writer cannot use that name it picks another, but the journal never learns that name. MakeVoiceFilePath's inUse check only looks at channels still Recording. Once FinishRecordedCall clears the channel, its path counts as free while the writer is still finishing the file, so a new call in the same second can be given the same name. The parser of voice file names also accepts only one numeric suffix.

I will pull the journal write out into a Journal helper. OnStart calls it once directly and once more from a callback passed to BeginRecording, which sets provisional.VoiceFileName to the name the writer reports. The entry is re-written under the same key rather than keyed by the new name, because the key is the call's identity and the reconciler should read the real file from the record. A finishing_ set of full paths is filled in FinishRecordedCall and emptied in the finish callback, and inUse consults it. The reconciler must then prefer the record's VoiceFileName. It must refuse a file that a row already names, or one that another entry's audio went to. The name regex should accept repeated _N suffixes. Tests should cover a crash after a rename, two calls sharing a name while one is still finishing, and doubly suffixed names.